The Context test suite has grown into many small functions that each set up the same fixture and differ only in one input. Notifications are covered by three tests, raising the window by three more, cookies and clipboard each by their own, and the material getters apart from the other stored-settings check. This is long, repetitive and hard to extend. I want the same behaviour covered in fewer, table-driven tests, with every case still reported by name. No scenario checked today should lose coverage, and the suite should stay as strict as it is now.

Today TestContext has separate slots for a shown notification, a notification skipped when unavailable, and a click on a notification raising the window. It has three raise tests: centred at the origin, kept when placed, maximised when oversized. Cookies and the clipboard are separate, and materialGettersReadEnvironment is apart from storedSettingsWaitForNextStart even though both check the same rule: getters report this start's environment and setters store values for the next start. Each slot builds its own Context through makeContext, so most of each body is the same setup.

For notifications I want one data-driven slot with columns available, fail and the expected debug line. The rows are "shown" (Show toast: 7), "refused by the desktop" (Show toast: -1) and "notifications unavailable" (also -1). Every row then emits activated on the fake notifier and checks that the platform activated m_view and that the view became visible. So the click path is tested on all three outcomes, not just one. The refused case used to reuse a context whose notifier had already handed out an id. Now each row gets a fresh FakeNotifier, so the first id is the same in every row. The fake's queued invokeMethod call gets reformatted while I am in there. One edge case: the row asserts the view starts hidden, so I need to confirm the per-test setup gives each row a hidden view. The check that a context without a notifier does nothing moves to the end of the same slot.

For raising, a table of starting and expected QRect fits well. I use a null QRect to mean "maximised", because no real expected geometry is null. The origin row's expectation is computed from availableSize() halved and centred. The placed row keeps its 30, 40, 200, 150 geometry. The oversized row adds 100 to each dimension. The maximised branch keeps the frameGeometry comparison against the available size, since decorations shrink the client area. The other rows compare the whole geometry with QTRY_COMPARE. That is slightly looser in timing than the old QCOMPARE for the placed window, but it lets the centred case settle asynchronously.

I fold the material getters into storedSettingsWaitForNextStart. It sets the theme and variant environment variables (including a non-ASCII variant), calls the setters, and asserts the getters still return the environment values. After unsetting the variables, the getters must return empty strings. Cookies and clipboard share one slot because both only need a context.

I also trim a few checks. QVERIFY(manager->cookieJar()) adds nothing, because the next line dereferences the jar anyway. The initial QVERIFY(!isAutoStartupEnabled()) in the passthrough test goes too. That does drop the check of the default value, so I should decide whether it is covered elsewhere before removing it. The interface-order list becomes one space-separated string that is split, which is easier to read and keep in sync with the pages that call these methods by name.

The same consolidation is being done in the remote-desktop and appearance tests. There, launch becomes a data-driven slot, so the old private helper is renamed to runClient to avoid the clash. What the tests must still pin down is the same as before: log text per notification outcome, messages reaching the notifier only when it is available, activation raising m_view, exact window geometry or the maximised state, getters tracking the environment while settings store the new values, and cookies and clipboard being cleared or set.